When the program reads a number, the input side is not told which question the number answers. That leaves transcripts and fact sinks unable to match an entered value to its prompt, such as the torque "T [Nm]". Every numeric entry should carry its question, shown without the surrounding line breaks and blanks.

This file has its own local askReal and askInt, which print the prompt and then call readReal or readInt. enterTorque goes further and prints "Drehmoment:\nT [Nm]= " itself before calling readReal directly. So the typed input never learns what it is answering. The shared I/O code is gaining public askReal and askInt that take a string_view prompt and set it as the question on TypedInput for the length of the read. I drop the local copies so that every call here uses the shared ones. The existing calls should still compile, because a const char* converts to string_view.

For the torque I split the text. The "Drehmoment:" heading is printed alone, and "\nT [Nm]= " becomes the prompt, so the question after trimming is "T [Nm]=" and not the heading too. The screen output stays byte-for-byte the same. A test should check that the torque read for form-fit types carries the question "T [Nm]=", that screen text is unchanged, and that non-form-fit types still ask nothing.